The scripted test server can only send a reply of fixed size. That leaves no way to test how the client behaves when a server sends a body that never ends, such as a download part that overruns its range or a search reply past its limit. The server should be able to keep sending a body for as long as the peer reads, without using unbounded memory itself, and tests should be able to see how much it sent.

Today SendPiece writes the reply's pieces and then does whatever `after` says: close, reset, or stay silent. A body that never ends can't be expressed that way. Queuing a huge QByteArray would bloat the server and still come to an end. So I give Reply a fill buffer to repeat. Once the pieces are out, and only if no reset is pending, the server hooks `bytesWritten` and tops the socket up. It refills only while `bytesToWrite()` is under about 256 KiB, so the server's own buffer stays bounded and sending is paced by the peer's reading. The top-up stops when the socket is gone or no longer connected, so a client that aborts simply ends the stream. After the early return, `after` is never acted on, so an endless reply has no close step.

A counter of poured bytes, summed over all connections, lets a test check two things: that the client stops reading (the total stays small, for example after a part aborts at its size or a reply is over its limit), and that pouring really happened. Tests should also pin down that the pieces go out before the fill.